The fake controller used in the TCP client tests cannot simulate two failure modes. One is a controller that floods the connection without pause. The other is a controller that stops reading so the client's writes back up. Without these modes, tests cannot cover disconnect races during heavy reads or the error reported after a reset.

Today a FakeReply can answer with a result, a message or raw bytes. It can also stay silent, close the connection or reset it. Every kind answers once, stays silent or ends the session at once. None keeps the socket busy while the client acts on it, and none leaves the client's large write in flight. I need two more kinds. The first, stream, repeats a frame until the write fails or the controller stops. The second, stopReading, parks the session without reading until closeConnections, resetConnections or stop is called.

The stream loop must not hold the session mutex across a blocked send. Otherwise a client that stops reading would hang closeConnections and stop. So I set a short SO_SNDTIMEO and retry on EAGAIN, checking the stop flag on each pass. For stopReading I wait on the controller's condition variable, using a per-session flag that the close and reset calls set. The tests should pin two things. First, disconnecting during a stream fails all pending requests and later calls at once. Second, a reset under a stalled write reports connection_reset on every request.